When the service manager stops the background backup service while a scheduled slot is running, the run does not end early. It goes on through every remaining database, so a stop can take as long as the whole run. Once a stop is asked for, the service should let the statement already under way finish and send no further backups. It should also keep a record that the slot was cut short, tell the operator so, and run that slot once more on the next start. Otherwise a half-done slot is either stretched out or lost without anyone noticing.

Right now ScheduleRunner::runSlot hands BackupRun a LoggedRun report that only logs each failure and counts what was written. Nothing in it checks whether the service has been asked to stop. A stop that arrives mid-slot therefore waits for every database in the job. The slot is then recorded as Succeeded or Failed. On the next start, ScheduleRunner::start sees a record whose slotTime is at or after the passed moment and skips catching up. That skip is correct for a missed slot, but it is wrong for one that was interrupted.

BackupRunReport already offers a hook that BackupRun consults before each database: stopBefore, which receives the database name. The natural place to answer it is the report, so BackupRun needs no knowledge of service shutdown. I'll add a stop-request seam to the seams ScheduleRunner takes, beside shell, dataAccess, records, lock and log. LoggedRun will ask it in stopBefore and make the answer sticky, so that one positive answer ends the run. Keeping the stopped flag latched also means report.stopped() tells runSlot afterwards why the run ended.

For recording, I want a distinct RunOutcome::Stopped rather than reusing Failed, because start() has to tell the two apart. The rule in start becomes: skip only if the last run's slot time is at or after the passed moment, unless the last run is for exactly that moment and was Stopped. In that case log a warning that uses the "因后台备份服务停止未完成" wording instead of "在后台备份服务未运行时错过", and run the slot again. A rerun records a fresh outcome, so a second start sees Succeeded and does nothing more. That is what prevents endless catch-up loops.

Other places have to follow. The record store's outcome words need a "stopped" entry, both when writing and when reading, or a Stopped run would come back as Failed or fail to decode. RunAlerts::forOperator needs its own message for a latest run that stopped, saying how many of how many databases were backed up. runSlot needs an error log line for the stopped case, mirroring the failure line. The outcome precedence must be: succeeded wins, then stopped, then failed. A run that stops after an earlier database also failed is still reported as stopped.

In the runner test fixture I'll add a StopAfter fake that returns true once it has been asked more than databasesBefore times. It defaults to a huge number so existing tests are untouched, and every ScheduleRunner construction has to pass it. The new test sets databasesBefore to 1 and checks several things. With two databases only one backup goes out, and the <3> log line reads "2个数据库中1个备份成功". The record is Stopped with backedUp 1, and the operator alert carries the exact stopped wording. Then it starts twice with the stop lifted. The backup count reaches 3 after the first start and stays there after the second, the catch-up warning appears, the outcome becomes Succeeded, and no alert remains.

The records-file round-trip test should also carry a Stopped run in a third slot, so that encode and decode of "stopped" are pinned down. The slot count and the latest slot shift accordingly.